A JPEG that was only rotated can now be saved by rewriting its orientation tag in place, with no re-encode. After such a save, the viewer still keeps the bytes it read when it opened the file. Those bytes no longer match what is on disk, so a later copy-style save could write back the old orientation. Any save that actually rewrote the image, by encoding or by turning it in place, should drop the kept bytes. Saves that left the content alone (already saved, or a plain copy) should keep them. The tests should state this rule.

Today `ShownImage::SavedAs` does the bookkeeping itself. It sets the record's `Path` to the target and sets `SavedRotation` to the current `Rotation`. It resets `SourceBytes` only when the outcome is `SaveOutcome::Encoded`. Its test, `OnlyAnEncodedSaveLetsGoOfTheFilesBytes`, checks three cases. `AlreadySaved` and `Copied` keep the bytes, and `Encoded` drops them. With a new outcome for an in-place orientation rewrite, that rule is wrong. The file on disk has changed, even though nothing was decoded or encoded.

I want the "what a save does to the current record" logic in one place, at the level of `CurrentImageRecord`. Then the save path and `ShownImage` agree on it. So `SavedAs` becomes a thin call to `NoteSavedTo(record_, target, outcome)` and still reports `fileFacts`. I could instead add a second condition to the `if` in `SavedAs`. That would leave the rule tied to `ShownImage`, while the saving code works on the record directly, and the two could drift apart.

Once the rule lives on the record, one test here no longer fits. `TheFilesOwnOrientationShowsNoRotationNote` checks that after a save the status bar's size field drops the "(rotated CW)" note. It is really a test of rotation plus save bookkeeping plus `StatusBarTexts`. It moves next to the `RotateCurrent` tests. There it can mimic the EXIF orientation 6 open with `RotateCurrent(current, 1, true)` and call `NoteSavedTo` directly. This test file then has no reason to include `windows/window_texts.h`.

The two test files also each define the same `TwoFrames` frame sequence: 2 frames of 50 ms on a 4 by 2 canvas. I move it into a shared support header under `testing` so both files use one copy. `Animation()` here then builds with `testing::TwoFrames`.

The save test gets the new rule as a fourth case: the turned outcome drops the bytes, like `Encoded`. I rename it to `ASaveThatWroteTheImageLetsGoOfTheFilesBytes`, since "only encoded" is no longer true. The edge cases to keep pinned are the two that must still hold the bytes. `AlreadySaved` wrote nothing, and `Copied` wrote the same bytes, so the kept buffer still matches the file. Each case should also still return `kFileFacts`. Elsewhere, the save code that produces the turned outcome has to report it rather than `Copied`. Whether it does needs a look where the orientation tag is rewritten.